The text helpers (UTF-8 encoding and decoding, character width, control and mark checks) live inside the TUI headers. Other code, such as the test support, keeps its own copies. They should sit in one shared text module that every part uses.

List::render measures the selection gutter with text_width(highlight_symbol), which comes from tui/text_width.hpp in the halvorn::tui namespace. That header also holds append_utf8, next_scalar, char_width, is_control, is_mark and visible_substitute. Buffer, the presenter and the test harnesses all reach into it, and at least one test helper keeps its own hand-written append_utf8. I am moving these helpers into a separate text module with its own namespace. Width goes in text/width.hpp and encoding in text/utf8.hpp, so each caller pulls in only what it needs.

In List itself the measurement stays the same. Only the include and the qualification change, to text::text_width. Using a namespace alias or a using-declaration would hide where the function lives, so I qualify it at each call site. Buffer, the presenter and the test harnesses need their own include and namespace updates, and the duplicated test helper goes. Existing render tests should keep passing unchanged. The gutter width still has to come out the same for multi-byte or wide highlight symbols.